The test options misbehave when written wrongly. A switch given a value (for example --test-list-urls=x) or a value option left at the end of the line logs "the option is ignored", but the option still counts as given and takes effect. Likewise, --test-open-urls without --test-list-urls is reported as ignored yet still shows up among the given options. Such options should really be ignored, with a clear message naming the option and the offending argument. Separately, the URLs log should start empty on each run instead of growing across runs, and its help text should say so.

Today both ParseLibraryOptions and ParseProductOptions hand the remaining arguments to a local Parse helper. It calls QCommandLineParser::parse and, on failure, rebuilds the parser's own "Unknown option" wording from unknownOptionNames. If errorText differs from that wording, it logs the text with "The option is ignored." After that, GivenOptions asks the parser which options are set. The parser still counts a switch written with "=value", and an option that needs a value but ends the line, as set. So the message tells the user something the code does not do. Matching errorText against a translated string is also fragile. When an unknown product option and one of our malformed forms appear together, the message probably does not match in the expected way, and our error may be hidden or misreported.

I want the malformed forms gone before the parser ever sees them. Then GivenOptions cannot count them, and the only failures parse can still report are unknown options, which belong to the product and which we deliberately stay silent about. That lets me drop the Parse helper and its string comparison and call parser.parse directly, ignoring its result. I prefer this to post-filtering GivenOptions after a failed parse. The parser does not tell me which option was malformed, so I would be back to parsing error text.

The new pass walks each QCommandLineOption in the list being parsed. It treats an option as value-taking when valueName is non-empty. For each of its names it builds the bare spelling, with a single dash for one-letter names and a double dash otherwise. It then scans the arguments from index 1, so the program name is skipped, and stops at a literal "--", after which everything is positional. A non-value option whose argument starts with the bare name plus "=" is dropped with "takes no value". A value option appearing as the exact bare name in the last position is dropped with "needs a value". Each drop logs the option, the problem and the quoted argument, then removes it, and the index advances only when nothing is removed, so repeated occurrences are all caught. A value option followed by another argument is left alone; the parser takes that argument as the value, as before. ParseProductOptions runs the same pass over its accepted list after TakeOptionalValueOption has pulled out the URLs-log option, whose value is optional and must not be flagged.

ReadValues already logs that --test-open-urls is ignored without --test-list-urls and clears openUrls. It should also remove "test-open-urls" from values.given, so anything that later reads given agrees with the message.

The help text for test-urls-log changes to say the file is written one link a line and starts empty on each run, with the default name and relative names resolved in the output folder. Where the log is actually opened, probably in another file, the append mode still needs a look and likely a switch to truncation at startup, so the text and behaviour agree.

Tests should pin down several cases. A switch given with "=value" is absent from given and produces the "takes no value" log. A value option at the very end is absent with "needs a value". The same spellings after "--" are untouched. A one-letter name is matched with a single dash. Unknown product options alone produce no error log. --test-open-urls alone ends up neither in given nor enabled. The URLs log holds only the current run's links.